Two sets of text-window tests each build their own copy of the same fixture: the program's window with the toolkit's real message boxes, owned by the window, then shown and made active. The damaged-text tests split at 1 character and show the window at once. The split-window tests build it at 6000, then switch to 20 and load a document before showing it. The copies are nearly identical and already drift apart in small ways. I want one shared fixture that both sets use, and every existing test should behave exactly as it does today.

Right now the damaged-text tests define RealBoxWindow, which derives from Program. It holds testsupport::RealBoxes and a MainServices built on those boxes. Its constructor sets DICNAME to the glossary path and DEVSTRLEN to "1". It then creates the frmRichMode, stubs out pump, sets boxes.owner to the window, shows it, activates it and waits for it to become active. RealBoxFixture in the split-window tests does the same steps, with two differences. It creates the window at DEVSTRLEN "6000", then sets it to "20" and calls config.loadDevStrLen(). It also sets RichTextBox1 to kDocument before it shows and activates the window.

So the two copies differ in two things: the split length the window is created with, and whether anything happens between creating the window and showing it. A shared fixture in its own header needs to handle both. I want its constructor to take the DEVSTRLEN value and keep "1" as the default, so the damaged-text tests can still write `RealBoxWindow f;`. Showing, activating and waiting should move into a separate showActive() call. That way RealBoxFixture can subclass RealBoxWindow, pass "6000", do its config and text work, and then call showActive() at the end, the same order it uses today.

I could keep the show inside the constructor and have the split fixture set its text on a window that is already visible. I reject that because it changes the order the split tests depend on, and their behaviour should not move. Splitting the step out costs the damaged-text test one extra line, `f.showActive();`, right after it constructs the fixture. I have to remember that line. Without it, qWaitForWindowActive inside the menu helper would be waiting on a window that was never shown.

The fileMenu helper, which presses Alt+F and then a key in the active popup, is used only by the damaged-text tests. I keep it there as a free function that takes the fixture by reference, so the shared header does not carry it. It still uses ASSERT_TRUE. Because the function returns void, that is allowed, but a failed assertion only returns from the helper and does not end the test. That was already true when it was a member function. The include of testsupport/realBoxes.h moves out of this test file and into the new header, which now needs it. The split-window test file also needs to include the header.

Some details must survive the move. boxes.owner must still point at the window, so the boxes are owned by it as the program's are while a run works. The window's pump must stay a no-op. RealBoxFixture's StartMesAnswer ok{0} member stays on the subclass. Its comment should stop claiming the ownership detail as its own, since the base now provides it. The split file also gets a helper-based open (`f.openFile`) in one test, but that is separate cleanup in a different fixture.

For checking, the existing tests are what matter. TheMessagesAreRealBoxesTheUserAnswers should still see one Return-answered "unreadable" box on open and the expected Shift-JIS warning on each save-as. The split-window real-box tests should still run with 20-character parts over kDocument. If either group changes its behaviour, the move has changed the construction order or the split length.